The headless mode logs "Another launch found this instance running and left" through a bare qInfo from a lambda in main, and that message has no logging category. It should carry a category named for the headless front end, so users can filter or silence it like the desktop front end's messages.

Today main connects SingleInstance::activationRequested to a lambda that calls plain qInfo. The message ends up in the default category, so QT_LOGGING_RULES cannot target it on its own. The desktop front end is also moving its qCritical onto a category of its own, com.pivra.menubar.DesktopFrontEnd. So the headless side should match. It gets a com.pivra.menubar.HeadlessFrontEnd category, declared with Q_LOGGING_CATEGORY inside the anonymous namespace of the front end's source file, which keeps it private to that file.

I could declare the category in main and leave the lambda there. But the reaction to another launch belongs to HeadlessFrontEnd, just as DesktopFrontEnd responds by bringing itself forward. So I give it a public member, anotherLaunchLeft, that calls qCInfo, and move the explanatory comment into the header. Main then connects the signal to that member with frontEnd as the receiver, so the connection is dropped when the object goes away. The message text stays the same. A test should check that the line is emitted under the new category and that a rule disabling the category's info level suppresses it.